The search-run fuzz target checks only the report form and the per-run output files. It never covers the CSV and JSON Lines exports. A run that completes could write a malformed CSV row, a JSON line that does not parse, text that is not UTF-8, or the wrong number of records, and the fuzzer would not notice. A run that breaks or fails could also leave an export or a temporary file behind unnoticed.

The fuzzer should drive both exports alongside the report on every search run and reject any of these faults. That way the export formats get the same coverage as the rest of the run.

Today `MemoryRun` hands its `reports::ReportForm` straight to `search::SearchRun` as the sink. `checkSearchRun` seeds the in-memory file system, makes the selection, marks one output as failing if the input asks for it, wires the probe and break hooks, runs, and checks outcomes and outputs. No export is ever attached, so none of the export code runs under the fuzzer.

I want exports to see exactly the forms the report sees. So I keep the `ReportForm`, renamed to `reports`, and add a `reports::ExportSet` over the same table. I join the two with a `reports::ReportFanOut`, which becomes the `sink` that `SearchRun` takes. Member order matters because each member is built from the ones above it: table, reports, exports, sink, then run. Attaching the exports outside `MemoryRun` would break that order. Keeping them inside also leaves the existing report checks untouched.

The two exports are made by `Export::make`, with fixed paths under `/fuzz` and parameters of an empty `CriteriaSet`, "1995" and the table. I add them after the failing output is chosen and before the run starts. If either cannot be made, that is a harness fault worth reporting, not something to skip. The export paths are never in `failingWrites`, so a completed run should always be able to finish them.

I split `checkSearchRun` into `checkRun`, which is the current body with its early returns unchanged, and a new `checkExports` that runs only when the run checks pass. If the outcome is not Completed, the exports are abandoned. Whatever the outcome, no file whose path contains ".tmp" may remain. An incomplete run must leave neither export file. A completed run must `finish` without failures, and I report the first failure text if it does not.

On content, both files must be UTF-8. My checker accepts only one-, two- and three-byte sequences with C2–DF or E0–EF leads, so it is strict, and probably stricter than needed for four-byte text. The CSV must parse as RFC 4180. Rows end in CR LF, a bare LF outside quotes is rejected, and a quote may open only at a field start. A closing quote must be followed by a comma or CR, and the text must end exactly at a row end. There must be one header row plus one row per selected form, and every row has 26 fields. Empty text yields no rows and so fails the count. For JSON Lines, each line must parse with `nlohmann::ordered_json`. Its `dump()` must reproduce the line byte for byte, which pins the compact form, with keys kept in the order the line has them. Its "selection" must equal its one-based position. The line count must equal `formsSelected()`, with a trailing newline and nothing after it. Parse and type exceptions become failure messages rather than crashes.

Beyond this file, the fuzz target now includes the nlohmann header and the export headers. Its build probably needs the nlohmann include path and the reports sources linked in, which I still need to check. The test this sets up should pin down several things. Completed runs always yield two finished, well-formed exports whose record counts match the selection. Broken or failing runs leave no export and no temporary file. Chunked reads, a form chosen twice, and a failing output file each still produce correct exports when the run completes.